Running vbsfit-batch with many more jobs than the process's open-file limit allows makes configurations fail. Each run holds some of the batch's descriptors while it goes, so with a high `-j` and a low limit the batch runs out of descriptors long before it runs out of slots, and those configurations end up marked as failed. Such a configuration should instead wait until a running child ends and then try again. It should fail only when nothing else is running and it still cannot start. The same should hold when processes or memory run short. SIGQUIT should also stop the batch the way SIGINT, SIGTERM and SIGHUP do.

Today the runner forks a child for each configuration's run and another short-lived one for each analysis, and up to `jobs` of them run at once, runs and analyses alike. A kept configuration, one whose results file already exists, only gets analysed. When a fork or the opening of a run's output files fails, that configuration counts as failed. This is true even though the failure is only temporary and clears as soon as another child exits. With `-j 100` under an open-file limit of 64, most of the batch would be reported as failed. The header also carries `failure_message` and the child-run details. SIGINT, SIGTERM and SIGHUP are its whole list of stopping signals.

I could cap `jobs` from `RLIMIT_NOFILE` up front, but that only covers descriptors. Process limits and memory would still fail runs, and guessing how many descriptors each run costs is brittle. I'd rather treat "could not start for want of a resource" as a state of its own. The configuration goes back to waiting and is retried when a child ends. If nothing is running and it still cannot start, no wait can help, so only then does it fail.

To keep the retry logic testable I want the choice of what to launch next as a pure function, `next_launch`. It reads a `Schedule`: the per-configuration `Phase`s and `Outcome`s side by side, a `stopping` flag, and two cursors, `queued_from` and `awaiting_from`. The cursors spare a long run set a scan from the start on every free slot. Analyses that await a slot come first, so finished work reaches the tables. After that comes the first queued configuration. If it is kept, it gets its analysis. Otherwise it gets its run, unless the batch is stopping. In that case the run stays pending, while the kept configurations' analyses are still launched, because their numbers belong in the tables. A configuration pushed back for lack of resources probably returns to `queued`, so the cursors must never move past it. I need to check how the loop maintains them.

The child-run code moves into its own header, and `failure_message` probably goes with it, so whoever uses it needs a look. Signal handling moves behind a `SignalWatch` that the caller owns and passes in, holding it until the report is written. That way a signal arriving after the runner returns but before the tables are out is still caught. SIGQUIT joins the watched set. The main program has to construct the watch and pass it in. The `string_view` include goes and `span` comes in.

Unit tests of `next_launch` should pin down several things: analyses take precedence over runs, order follows the run set, a stopping batch launches kept analyses but no runs, and the cursors are honoured. The integration test runs 64 configurations with `-j 100 --no-pages` under a limit of 64 open files and expects the batch to finish rather than fail. The signal test gains SIGQUIT with exit status 131 and SIGHUP with 129. vbsfit keeps SIGHUP's default, so a run ended by it reports "ended by signal 1 (Hangup)".